On small screens, the main window opens at half the screen size, which can be smaller than the window's minimum track size. It then jumps to the larger size at its first restore. The e2e tests expect the restored geometry to match. The initial geometry should never be below the window's minimum size.

The e2e harness's DefaultGeometry computes half of SM_CXFULLSCREEN by half of SM_CYFULLSCREEN and centres that rectangle. The main window's OnGetMinMaxInfo enforces a minimum track size of 600 by 400. On a small screen, half the screen is below that minimum. The window is created undersized and then grows to the minimum when it is restored from the tray. That breaks the minimise-and-restore test's rectangle comparison.

The window's own GetInitialGeometry is getting clamped to named minimums, so the harness's idea of the default rectangle has to match it. I clamp width and height with std::max against 600 and 400, which needs the algorithm header. The harness can't share the window's constants, so I repeat the numbers here with a comment. Centring still uses the clamped size, so on a tiny screen x or y can go negative. That is acceptable because the window does the same. A test should pin down that the restored rectangle equals the pre-minimise rectangle even on small displays.